The correlation-run tests reach into details they should not depend on. One reads the check boxes by attaching a throwaway CButton wrapper to each widget. Another asserts the run state's plotPeriodMs and playing fields directly. I want these tests to check only what a user can observe: the check state the dialog widgets actually show, and the animation's progress over time. Then internal reshuffles stop breaking them.

Right now, in allAtOnce, the scripted dialog callback creates one CButton and calls Attach on it for ids 1041 and 1038 in turn. It then writes GetCheck as a string into shown. Reusing one wrapper for two widgets leans on how the shim handles Attach. Nothing in the test needs that wrapper, because controlWidget already returns the real widget. I'll qobject_cast it to QAbstractButton and map isChecked to "1" or "0". That keeps the same strings the later comparisons probably expect, and it works for both check boxes and radio buttons. In plotSpeed, the test checks that plotPeriodMs is 100 and asserts playing after clicking 1008. Both are internal bookkeeping, and the steps that follow already prove the behaviour: after advancing 100 ms, plotIndex is 1 and the readout is still empty.

So I'll drop those two assertions rather than rename them. Whether the fields are kept or reworked elsewhere still needs a look. The test should still pin down that the frame alone is drawn at start, that one period moves exactly one point, and that the readout stays empty after the first point.